The options window's tests check the volumes and the arrow stepping through modes, but nothing pins down how the screen prints its texts. That covers which window each line is queued on, its alignment, its font and its offset. A layout regression could slip through unnoticed. Examples would be a label drifting off its column, a button caption losing its centring, or the mode text switching fonts. I want a test that, in one frame after opening the options window, checks every printed line against the expected placement. It should fail clearly, naming the line that broke.

Today the options window test suite opens the window and checks settings, such as the sound volume staying at 0.4567. The fixture already offers helpers for inspecting queued text: Queued(window) returns the PrintedLine entries a window has queued, with key, text, alignment, font and position. Frame and Updating drive an update inside a frame. None of this is yet used to check the window's layout, so a change to any label's flags or offset would pass unnoticed. Sibling tests for the text windows and menu confirmations are gaining the same kind of label checks, and this screen should match them.

My plan is a single table-driven test. Each row gives a window name, a key (empty for the mode's text, which has no key and is checked against its text "800x600"), an alignment value, a font and an x/y offset. The rows cover the four frame labels: music, sound and resolution centred across at their heights, and fullscreen at an offset on both axes. They also cover the resolution text control's content window and the apply, defaults and cancel buttons. I list the windows in a fixed order and collect every queued line into one flat sequence with its window name. The test then compares that sequence row by row. This is stricter than looking lines up by key, because it also pins down the order and the window each line lands on. An extra or missing line shows up through the size assertion before any indexing.

I write the alignment values as plain numbers rather than GUIAlign flag expressions: 1, 0 and 3. That reads compactly in the table. The other tests use CenterX | CenterY, and 3 probably equals that combination, which I should confirm. Using std::size on the C array needs <iterator>. SCOPED_TRACE names each row by key, or "the mode" for the empty one, so a failure points straight at the label. Positions use EXPECT_FLOAT_EQ because the offsets are exact layout numbers.

One subtlety is that lines are queued anew on every update. Collecting inside the same frame after calling the updater is what makes the snapshot complete. Reading after the frame ends could give an empty or stale list. The mode string depends on the fixture's starting resolution being 800x600, which I should double-check against how the fixture opens the window.